Starting a new design, or opening one with a blank page, allocates a full white raster and scans it against the old page. This is slow and memory-hungry at fine detail. Every edit, undo or redo also leaves views repainting the whole page. A white page should cost no pixels until something is painted on it, and Undo should still be able to return to it. After an edit, undo or redo, views should learn which part of the page actually changed.

The history keeps each step as a grid of tiles. `makeStep` builds a step from a full page image and shares tiles with the previous step where the pixels match. `push` returns nothing, so callers cannot tell what changed. `LMDesign::clear()` builds a white image the size of the page, compares it with the current page, and pushes it, which scans every pixel twice. I want a white step to be just a size, a detail and a vector of null tiles, which `snapshot` already reads as white. `whiteStep` builds that, and `restartWhite` and `pushWhite` record it without any image. `isWhite` checks that all tiles are null, so `clear()` can skip a redundant step. It still pushes when the detail changes, because a new design uses `fineDetail()`.

For repainting, `push` gets the changed rectangle from `makeStep` through an out-parameter; `restart` passes none. `difference(a, b)` relies on unchanged tiles being shared, so tiles whose cache keys differ mark the changed areas, each clipped to the page by `tileRect`. When the sizes or details differ it returns the whole of `b`, and when one step is missing it returns the whole of the other. `LMDesign` then needs a blank-page state, lazy `pixels()`, and `showStep(from, to)`. Tests should check:
- `isWhite` after `pushWhite`
- a pushed edit returns only its tile-aligned, clipped rectangle
- identical steps differ by nothing
- a size change gives the full area
- a white step adds no stored bytes.